The CO/CO2 ratio in the JSON results has no unit label. CO air-free is labelled "ppm dry, 0 % O2", which reads oddly. Both should carry clear unit strings, "mole CO/mole CO2" and "ppm dry at 0 % O2". Then every written quantity has a meaningful unit that a consumer can check and show.

Right now `si_units()` registers a fixed list of pass-through unit strings, which are the same in both unit systems. One entry is "ppm dry, 0 % O2". Elsewhere the CO/CO2 ratio is declared with `Dim::none`, so it comes out with an empty unit. I want a dedicated dimension for the ratio, labelled "mole CO/mole CO2", and I want the air-free label renamed to "ppm dry at 0 % O2". That matches the comment already on `ppm_air_free`. Both strings go into the pass-through list, because neither one converts between systems.

The list entry and the `unit_in` string have to agree exactly. If they don't, the SI lookup probably misses the unit. So the rename has to reach `unit_in` and this map together, and the old comma form must go from both of them. Tests should pin the new air-free unit string. A per-section quantity check over fuel, flue_gas and heater should confirm that every unit written resolves.